The header names GLib's inet-address type inline as a raw struct tag for the prober's camera address field. That is inconsistent with how the header already forward-declares the Aravis device type. It also bypasses the lint suppression the project uses for reserved GLib identifiers. The header should declare this GLib type the same way as the other, so the field reads with its ordinary GLib name.

Today the header forward-declares ArvDevice as a typedef of the reserved-looking struct tag, with a NOLINT comment for bugprone-reserved-identifier explaining it is a GLib type. But m_probed, the GigE Vision camera's address used by the prober, is written as `struct _GInetAddress*` inline in the private section. That spells the reserved identifier at the use site, where no suppression applies. It also doesn't match the convention set near the top of the header. I'll add a matching typedef for GInetAddress next to ArvDevice, carrying the same NOLINT note, and declare m_probed as a GInetAddress pointer.

The typedef names the same struct GLib itself declares, and C++ permits a repeated identical typedef. So any source file that later includes GIO's headers should not conflict, though I should still confirm that in the files including both. Nothing changes in behaviour or layout; the comment alignment on neighbouring members just shifts. A clean build plus a lint run with bugprone-reserved-identifier enabled is the check that matters.